Every file a step hands to the shell goes through one plain "open". Documents and programs are treated the same way. A program step (open executable, run, install, or the program a pre-copy step opens) should start the file as a program. A document step must only ever show the file in the viewer registered for its type, even if the file carries an execute bit or a "#!" line. A Windows program that nothing on this system can run must not fail silently. The user should get one clear message saying that the program cannot run on this system.

Today RunFile takes only a file name and parameters. It always calls ShellService().Open with the file's SystemPath and its folder as the working directory, then pauses while the started program comes up. OpenObject for otExecutable, RunProgram (both the association check and the AppFile fallback) and CopyThenOpen all go through this one path. The shell therefore cannot tell whether the caller means "start this program" or "show this document". A text file with a "#!" first line and the execute bit set could get run when a document step only meant to show it. A program step has no way to ask for execution. When the shell cannot run a Windows executable, nothing is reported.

I will give RunFile a third argument that says how to hand the file over. Document is the default, so callers I don't touch keep opening. With program, RunFile calls Shell.Run; otherwise it calls Shell.Open. OpenObject's otExecutable case and both calls in RunProgram pass program. CopyThenOpen picks program or document from Step.ObjectType. I prefer this explicit choice by the caller over having RunFile guess from file contents, because only the step knows what it meant. Guessing is exactly what lets a document get executed. When Run returns srBadFormat, RunFile shows a message built by a new CannotRunText helper, in Russian or English depending on RussianChosen, using mbIconExclamation | mbTaskModal. It then returns at once without the pause, since nothing started. While I'm in RunProgram I'll also replace the bare 0x30 icon code with mbIconExclamation.

Edge cases follow from this. RunProgram's association check compares the result with srNoAssociation, and a bad-format result differs from that. So after the message, the check path returns and does not go on to the AppFile fallback, which means the user sees the message once and not twice. I still need to look at what IShellService::Run does in the real shell and in the fake, and at where srBadFormat is defined. The fake will need to record which verb was used.

Tests should pin down several things. A copied program in copyThenOpen is started with the run verb. An executable "#!" text opened by an otFile step goes to the registered viewer, while the same file named by an otExecutable step runs with no arguments in its own folder. For an install step on an "MZ" setup.exe with CheckAssociation, a registered runner gets the file and no message appears. With no runner there is exactly one box, and its text is "The program\n<path>\ncannot run on this system."